When `edx` converts several files in a batch, it does not read manufacturer files (such as an MSI pattern) the way the single-file `edx` command does. For the same input, a batch should produce the same output as the single command, taking a maker's file's first horizontal cut and reporting it the same way.

In `ConvertEachFile` each batch entry goes through `OpenPatternIntoSlot` on the absolute path into `kSlotA`. Anything other than `OpenOutcome::Loaded` makes the code write `ReadFailureReason` into `messages` when it is non-empty, and return false. The single-file command probably opens its input through a different path, one that picks the first horizontal cut out of a maker's multi-cut file and reports which cut it used. So the batch either fails on those files or reads them differently. I'd rather share the single command's opener, which I'm calling `OpenCommandLineFile`, than add cut selection here a second time. I pass it the raw `files[i]` so the messages name the file the way the user typed it. `path` stays absolute for `ConvertEdx` and for the stem.

I still need to confirm that the shared opener writes its own failure reasons, so nothing is lost when I drop the `ReadFailureReason` call. The test should run a batch over an MSI file and a `.pat` file. It should assert the stderr lines, for example "corte 1 de 2, horizontal, 890 MHz". It should also check that each batch output matches, byte for byte, a single run given the same gain and the truncated stem as description.